When a hosted control fails to be created, the dialog's error message names it by its ProgID and class identifier, or by the identifier alone. Other parts of the control hosting code also need to name a control to the user. All of these messages should name the control the same way, and that naming should be written once so the wording cannot drift.

Right now, when COleControlSite::Create fails, CDialog::CreateHostedControls builds the control's name itself. It formats the CLSID with StringFromGUID2 into a 40-character buffer. It then tries ProgIDFromCLSID, and if that gives a ProgID it prepends it to the identifier with a space; either way it then calls CoTaskMemFree on the string. The site code is about to get its own notices about the control, such as the "no events could be connected" notice posted to the site window. Those notices will need the same "ProgID {CLSID}" form. Copying this block into a second place invites drift.

So I'm declaring ControlDisplayName(REFCLSID) in the site header next to COleControlSite. Its behaviour matches what the dialog does now. I'll call it directly inside the Format argument, cast to const wchar_t*, just as ErrorText is. The text of the message, the item.nID argument, the MessageBoxW owner and the false return all stay as they are. A test should check two cases: a registered class produces "ProgID {…}", and an unregistered CLSID produces the bare braced GUID.